Dropping a large folder of photos, or several folders at once, onto the upscale list freezes the window. Listing every folder, checking each file's type, sorting the names and building every job all happen on the GUI thread before anything appears. With thousands of files the app looks hung. The wanted behaviour is that the window stays responsive during a drop and the jobs appear progressively as files are found. The app should be able to tell the UI that files are still being added. Clearing the list mid-drop should stop the rest of that drop from arriving.

Today addFiles does everything in one synchronous pass. It reads the current upscale jobs into a QSet of existing URLs. It calls the static expand, which walks each dropped URL. For folders, expand lists the non-hidden files with QDir::entryInfoList and types each one through FolderTyper, which caches the image verdict per suffix to keep down QMimeDatabase cost. It then sorts everything by NaturalOrder keys. Back in addFiles, a job is built per URL that is not already present, jobsChanged is emitted once, and an inspection starts for each new job. Sizes and previews already arrive in the background. Listing, typing and sorting do not: they block the event loop in proportion to the folder size, and a network or slow disk makes it much worse.

The fix is to move the expansion out of AppStore into a separate intake object, FileIntake. It lists and filters in the background and hands back finished file lists in slices through a found signal. It also owns the duplicate check, since that check has to see what is already listed at the moment each slice is produced, not only at drop time. So AppStore gives the intake a callback, listedFiles, which returns the file inputs of the upscale jobs, and addFoundFiles just appends jobs for whatever it receives. The per-suffix typing cache, the natural-order sort and the de-duplication presumably all move into FileIntake. Whether each slice keeps file-browser order, and how the order is kept across slices, still needs a look when I write it. I considered a QtConcurrent call inside addFiles that returns the whole list at once. That removes the freeze but still makes the user wait for the whole folder and then emits one huge jobsChanged. Slices let rows appear early and spread the model updates out.

On the AppStore side, addFiles keeps its mode guard (it returns unless the mode is unset or upscale) and forwards to m_intake.add. The constructor connects found to addFoundFiles and busyChanged to a new addingFilesChanged signal. isAddingFiles reports m_intake.isBusy so the UI can show progress. addFoundFiles looks up selectedTitles once per slice and remembers the index where the new jobs begin. It emits jobsChanged and then starts inspections only for the appended range. An empty slice would still emit jobsChanged, so the intake probably should not send empty slices.

removeAll has to cancel the intake first. Otherwise later slices would refill a list the user just emptied. clearFinished and other removals probably do not need this, since what arrives later belongs to the drop anyway. The mode deserves a second look: a slice arriving after the mode changed still lands in the upscale list, which may be fine because the jobs are stored per mode. The intake member holds a lambda capturing this, so the intake has to stop its worker before AppStore's other members are destroyed. Declaring it after m_jobsByMode, so it is destroyed first, probably covers that, but it needs checking.

expand disappears from AppStore's public static interface. Any tests or callers using AppStore::expand must move to FileIntake. The header comment on addFiles should say that jobs arrive a slice at a time.

Tests should cover several cases. Dropping a folder yields jobs for its images only, in natural order, with hidden files skipped. A file dropped together with its folder, or twice, or already listed, becomes exactly one job. isAddingFiles is true during intake, false afterwards, and addingFilesChanged fires both ways. removeAll during an intake leaves the list empty once the event loop settles. Adding is ignored outside upscale mode.